The SDL window backend presents frames inefficiently. Each window keeps a renderer and a streaming texture. Every present uploads the dirty parts and then redraws and sends the whole window, even when only a few pixels changed. The software renderer is forced by a hint only to keep memory low. Each event poll also reads the X connection again, which costs system calls even when nothing arrived.

I want a present to cost memory and work in proportion to what actually changed. Only the changed areas should be sent to the display, still scaled up on high-density screens. The X connection should not be read repeatedly within a single wake-up. Exposure and resizing must keep repainting correctly.

Today `CreateWindow` makes an `SDL_Renderer` plus a BGR24 streaming texture sized to the logical window. `SDL_RenderSetLogicalSize` handles the scaling, and the constructor sets the "software" render driver hint. `Present` does `SDL_UpdateTexture` for each dirty rectangle and then calls `Redraw`. `Redraw` clears, copies the full texture and calls `SDL_RenderPresent`, so the whole window goes to the X server no matter how small the change was. `PollEvent` calls `SDL_PollEvent`, which pumps the X connection on every call. A typical wake-up fires a timer, presents, polls and waits again, so it reads the connection several times.

I'll drop the renderer and texture altogether and use the window surface. With framebuffer acceleration off, that surface is shared with the X server, and `SDL_UpdateWindowSurfaceRects` sends only the listed rectangles. The render driver hint goes away, though the `SDL_HINT_FRAMEBUFFER_ACCELERATION` "0" hint stays.

For the source side, I wrap the toolkit's `PixelBuffer` in a BGR24 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, which does no copy. I keep that wrapper in `Win::frame` and rebuild it only when the pixel pointer, width or height changes. Each dirty rectangle is blitted to the screen surface, using `SDL_BlitSurface` at scale 1 and `SDL_BlitScaled` otherwise, and the target rectangles are collected into a reused `sent_` vector. I take the scale from the surface size divided by the logical size, clamped to at least 1, so it always stays a whole number.

I considered keeping the renderer and just tuning it. That still sends whole frames, so it doesn't fix the cost. The wrapper surfaces must be freed in both the destructor and `DestroyWindow`. If `SDL_GetWindowSurface` fails at creation, the window has to be destroyed before throwing.

Exposure and resize change too. On `SDL_WINDOWEVENT_EXPOSED` the surface still holds the last frame, so `SDL_UpdateWindowSurface` is enough. If that call fails, I return an `Exposed` event so the toolkit repaints. `SIZE_CHANGED` invalidates the surface, so it always returns `Exposed`; the next `SDL_GetWindowSurface` then makes a fresh one and the toolkit paints everything again. This probably means `InputEvent::Exposed` has to exist and be handled in the toolkit, which still needs a look.

For event reading, `PollEvent` now calls `SDL_PumpEvents` only when at least one millisecond (`kReadInterval`) has passed since `lastRead_`. Then it drains the queue with `SDL_PeepEvents`, which does not pump. `WaitEvent` sets `lastRead_` after an actual wait, because the wait has already read the connection. I restructure it so the early return for a zero-millisecond timeout skips that stamp, and the `woken_` early return skips it as well. The risk is an event arriving within that millisecond being picked up a little later. That is acceptable because the next wait reads it.

Testing a real X display is awkward. At minimum I'd check by hand that scale 1 and scale 2 both present correctly. I'd also check that expose after being covered restores the image, and that resizing triggers a full repaint. Present must still ignore frames whose size doesn't match the window, which the existing early return covers.